When the add-in host runs once over new mail, an add-in that moves messages appears to open its own IMAP login rather than reuse the host's session. The whole run should use a single server session, the same way an in-process client shares its session. The end-to-end test should pin this down, so a second login for the mover gets caught.

The end-to-end test delivers a batch of real mails to INBOX and calls RunOnce. It then checks which subjects ended up in folders such as Spam. That confirms the moves happen. It does not confirm they happen over the host's existing connection, so a regression that opens a second session for the mover would pass unnoticed. The fake server keeps a log, and each authentication probably writes a line of the form "Login: user=<name>". Counting those lines for this test's user, before and after the run, measures the sessions directly.

I'll add a small Logins() helper on the fixture. It counts occurrences of that marker in server_->log(), advancing one position after each match. I count the difference rather than an absolute number because setup or earlier deliveries may already have logged in. The expectation is exactly one new login, and the failure message prints the server log. Whatever makes the mover reuse the host's session lives elsewhere in the host and still needs a look. This test only pins down the observable result.